The verifiable draw can only be started from the main window's menu. The multi-box window and the prize window have no way to begin one, so their draws cannot be committed in advance and checked afterwards. Both windows need their own entry point, reachable by users and by accessibility tools.

The multi-box window's buildPanel places the start, stop and import buttons in a row, and then the "候选名单" group. Nothing on that panel leads to a verifiable run. The window does not open that run itself. It already hands requests like the name import outward through a signal, and DrawWindows turns that into its own signal carrying the window. I'll follow the same pattern. I'll add a "可验证抽取" button with the object name cmdVerifiableDraw and an accessible name matching its text, and wire it to a new verifiableDrawRequested signal. DrawWindows then re-emits it as multiBoxVerificationRequested. The prize window gets a matching menu action, with its own signal and prizeVerificationRequested. Whoever listens to those signals still needs a look, so that it builds the right run for each draw.

A test should click the button and check that a VerifyMultiDraw window appears. Draws made after the run opens should be recorded as a multi-box file that checks out. While this run holds the keystream, a second run started from the main window's menu should be refused with a warning.